The tuner's integration tests against a private PulseAudio daemon cover playing tones, switching the default source and restarting the server. Nothing in them can end a recording stream while the daemon keeps running. The tuner is meant to resume capture by itself when the server ends its recording, and we cannot check that today. The test daemon needs a way to take commands the way `pacmd` sends them and to report what it answered. A test could then kill the tuner's source output on request and confirm that capture comes back on its own.

Today the test PulseDaemon starts pulseaudio under a private directory. Its startup script loads two null sinks, sets the default sink and source, and loads the native protocol last, so that a client able to connect finds everything else already in place. The only socket it exposes is the native one at runtime/native, and the base class only checks that something accepts connections there. A test cannot tell the daemon to kill a source output. pacmd cannot be used as-is because it insists on a pid file, and this daemon is not set up around one.

I will have the script load module-cli-protocol-unix on a second socket next to the native one, at runtime/cli. It has to load before the native protocol, so the comment about loading last keeps holding and the CLI socket exists as soon as a client can connect. Sun_path length is only checked for the native socket. runtime/cli is no longer than runtime/native, so it fits too. Then a pacmd method sends a batch of commands, one per line, over a socket from the base class's connectTo, and that base helper no longer returns just a bool. The base class's lastOutput_ also has to become reachable from the subclass, because I store the answers there. I write everything, shut down the write side, and read until EOF. The daemon hangs up once it has read and run the whole batch, so EOF tells me the commands are done, and a test can act on the result without sleeping.

Edge cases come next. A read can block forever if the daemon wedges, so I set SO_RCVTIMEO to 30 seconds. A timeout then makes read return a negative value, and the loop ends with false. A short write or a failed shutdown also yields false. lastOutput_ is cleared at the start, so stale answers never leak into a new call. The descriptor is always closed. A failed connect returns false, and connectTo has already closed the socket it opened.

The tuner test will need a separate non-parameterised fixture for PulseAudio only, since PipeWire probably has no equivalent CLI. That test should find the tuner's source output, kill it through pacmd, and check three things. Capture returns to Running, it reports the recording-ended detail exactly once, and a tone is still shown afterwards. The engine side, meaning the recorder's state callback and the Tuner's recordingEnded, lives elsewhere.